When a maintenance run reads a saved condition list from an earlier version, a value that holds a lone CR or LF is split into extra entries. Every name and value after it then shifts by one, so conditions pair up wrongly: a name gets the previous value, and so on. Only CR LF should end an entry. A lone CR or LF should stay inside its value and show up as "$NEWLINE$", so every later pair keeps its place.

Today the maintenance cache splits the file with textLines, which ends a line at CR LF, at a lone LF, or at a lone CR. Earlier versions wrote each value as it was, so a value like "first\nsecond\rthird\r" breaks into four lines and every later name/value pair is off by three. The fix is to split only on CR LF, which is what we write between entries. Each piece is then passed through encodeLineBreaks so that a leftover CR or LF becomes "$NEWLINE$" inside its value. For that, encodeLineBreaks itself has to treat a lone CR or LF as a line break. That is the right place anyway: an encoded text should always be one line. It also makes the local singleLine helper in the feature selection writer redundant, so the writer can call encodeLineBreaks directly. Its TextConventions test needs updating to expect lone CR, lone LF and mixed sequences all encoded.

Edge cases: a final CR LF must not add an empty entry. Stepping the start to the text's end handles that. An empty line between two CR LFs still gives an empty value. A value ending in a lone CR, like "third\r" before CR LF, keeps it as a trailing "$NEWLINE$". A leading LF, as in "\nlast", becomes "$NEWLINE$last". The existing all-users test wrote "AALLUSERS\rFALSE", which relied on a lone CR splitting, so its file has to use CR LF now. A new test should pin down a file with mixed lone breaks and check the full CONDITIONS string, pair by pair.